The spreadsheet reader has a fast XML scanner with a fallback to the general XML reader, and the scanner is meant to change only the speed. It does not always do that. It accepts some XML declarations the general reader refuses, and prefixed names whose local part starts with a digit. It takes a prefixed attribute such as "y:t", or "xmlns:t", for the cell type "t". It also loses a byte order mark inside a text. Both paths should give the same rows or the same error on every input, and tests should be able to run each reader on the same part.

Right now `scanXml` decides whether it can read a document and hands elements to a sink. When it gives up, the caller parses the bytes again with QXmlStreamReader through `parseBytes`. That fallback is only correct if the scanner never accepts what the general reader would refuse, and never reads what it accepts in a different way. I see four places where that fails.

The declaration check only looks for "1.0" somewhere and loosely checks an encoding value. So a declaration with an unknown pseudo-attribute, or with standalone before encoding, gets through the scanner even though the general reader refuses it. I want a strict recogniser for the form spreadsheet programs write. It reads what follows "<?xml" and requires, in this order, each after white space: version first with the value "1.0", then an optional encoding equal to utf-8 ignoring case, then an optional standalone of "yes" or "no". Quotes may be single or double, and white space may sit around "=". Anything else returns false and goes to the general reader, which then accepts or rejects it itself. Copying every rule of the general reader would cost more than it saves, because the fallback already gives the right answer.

`readName` accepts "prefix:local" as long as the colon is not at either end, so "y:2c" passes. The local part has to start the way a name does, so I check `isNameStart` on the character after the single colon. Attributes are the subtler case. The scanner passes `localName(attribute)` to the sink. The general reader's callers look attributes up by their qualified name, so on that path "y:t" or "xmlns:t" is never a cell type, while on the scanner path it is. I keep every qualified name for the duplicate check, but give the sink only attributes without a colon, and not "xmlns" itself, and pass that count to `sink.start`. Namespace-prefix tracking stays as it is.

The fourth place is text. `appendXmlText` cuts raw text at entities and converts each piece with `QString::fromUtf8`, which drops a byte order mark at the start of its input. A BOM right after "&amp;", or at the start of a `<t>`, therefore disappears on the scanner path but stays on the general path. I want a conversion that keeps every character. The `utf8Text` helper in its own header probably does that, and both calls in `appendXmlText` should use it.

To test the two readers against each other, each has to run on its own, without an archive. So `parseBytes` takes an error string instead of `Archive&`, and the sheet and shared-strings readers become separate functions that return their rows and error. Two small `xlsxparts` entry points, one for a sheet and one for shared strings, take the part's XML and a choice of reader. `readXlsx` and `readSharedStrings` then pass the error to `archive.fail`. They call it even when the error is empty, so I need to confirm that `fail` ignores an empty message. Rows are only taken when there is no error, as before.

The tests need to cover several cases. Declarations: version alone, version with encoding and standalone, single quotes with spaces and CRLF are read; an unknown pseudo-attribute and the wrong order are refused. A BOM after an entity and at the start of shared-string text must survive. A "y:2c" element must give the damaged-sheet error. A cell with "y:t" or "xmlns:t" must keep its value as a number, not look it up as a shared string.